A file-type list that an earlier build saved in the store keeps its old rows forever. The shipped ISO milling (.nc) row in those builds did not read the lathe profile references, so renumbering a lathe program saved as .nc loses its profile targets. Users who never touched that row should get the corrected shipped row on load. Rows they edited or added must stay exactly as they are.

Today NacistTypySouboru reads the list either from the default list file or from the store key klic, turns the lines into types and returns them as stored. UlozitTypySouboru writes one line per type under klic and nothing else. So nothing records which shipped list a stored list came from. Once a list is in the store, any fix to a shipped row never reaches it. I can't just compare rows against today's shipped list, because a row that differs could be either a user edit or an old default. Adding a version is how I tell those apart. I'll keep a number value, VerzeTypuSouboru, in the key that holds klic, currently 2. Saving writes it. Loading passes a list with a lower version or none to PrevestDodaneTypy, which replaces only rows that match an old shipped row in all fields.

Edge cases: an empty klic has no parent key, so I treat it as version 0 on read and skip writing the version on save. A version value of the wrong type also counts as 0. A TChyba while reading the version should leave the list as stored, not fail the load. Reading must still never write the store. Tests should pin several things. An unversioned list with the old milling row loads with the profile families. An edited row is untouched. A saved list carries version 2 and is not converted again.